The killed-fill tests only run against exFAT and tmpfs players. Phones seen through the desktop's MTP mount are never tested. A phone refuses single requests and then carries on, has little room, and rejects some file names. I want the same recovery guarantees checked on such a phone: after a cut-off fill and the next fill, nothing is left half-written and the user's files are untouched.

Today MtpRulesVolume mounts its helper with a fixed subtype and keeps its files in a backing directory under a TempDir. That means it sits on the test's disk with that disk's room. The only failure it can inject is one changing call, chosen by failingCall when it is built. For a phone player I need three things it lacks. The mount has to look like the desktop's virtual file system, so that a folder named "mtp:host=…" counts as a phone. The storage needs to be phone-sized. And I need to refuse calls in the middle of a test, counted from the calls already made, because a fill's call numbers are only known after earlier fills.

I'll add asDesktopMount and bytes to Options. When bytes is nonzero, a SmallVolume tmpfs that the volume owns becomes the backing store, and the constructor reports a reason if no tmpfs can be mounted. RefuseCalls will rewrite a refuse file that the helper reads. Its offsets are relative to ChangesMade, and each call replaces the earlier list. The constructor should call it with an empty list before mounting. Tests should check that refused calls land on the intended writes.